Today the Keychain helpers for saved connections return only after the desktop's secret service answers. The caller is held until then, so a locked keyring waiting on an unlock prompt, or a D-Bus call that never returns, stalls it for up to the time-out or longer. Keychain reads, saves and removals should answer asynchronously on the GUI thread instead. The interface should keep its present meaning: an empty secret removes the item, and a failed store is reported.

At present Keychain::read returns an optional string, save returns a SecretStore::WriteResult, and removeAll returns nothing. They probably sit on top of the blocking SecretStore calls, and KeychainSecretStore runs every job on one thread of its own while the caller waits. The underlying store is moving to callbacks that are delivered on the GUI thread through a MainThread::Receiver, so the Keychain wrapper has to follow. read, save and removeAll each take a receiver and a SecretCallback and return void.

removeAll needs care because it covers three items. I want it to answer exactly once: with done after all three are handled, or with the first failure. Missing items still do not count as failures. Callers of these functions, probably ConnectionStore and the connect path, must be reworked to continue inside the callback. Tests then need to pump posted events before asserting, or await a single answer. They should check that save with an empty secret removes the item, and that removeAll answers once even if several removals fail.